When several source documents are joined into one book, the notes about text a reader had to cut to stay within its limits are lost. A single-file conversion now surfaces them, but the joined book does not. A re-join also leaves stale part files from an earlier, longer run in the output folder. The book report should list each source's read problems, and leftover parts should be cleaned up.

Today renderChapter either calls preparePage when cleaning is in use or calls renderDocument(source) directly, and neither path keeps what the reader reports. The Chapter struct holds only the cleaned text, a failure and the prepared page. I'll add a ReadProblems field to Chapter. In the cleaning path I'll move prepared->problems out before moving the value. In the plain path I'll pass &chapter.problems to renderDocument. A custom render callback still gets only the source, so it reports nothing, which matches what convertDocument does. In assembleBook I'll pair each problem with sources[i] in book.problems. This goes after the failure check and before the "page without a story" skip, so a chapter that is left out still reports what was cut from it. joinBook then moves book.problems into report.problems next to the failures.

For the parts, I'll mirror writeConverted. After the commit succeeds and report.files is set, I'll call removeOtherParts on *base with a predicate that spares any file guard.sourceAt still claims, so a source document that sits in the output folder is never deleted. Book, BookReport and PreparedPage probably need the matching problems members. Tests should cover a join where one source hits a reader cap and check that the report names that source with its problem, including a cleaned chapter that ends up omitted. They should also check that a shorter re-join removes the extra old parts but keeps any source file.